The display benchmark measures an idle query rate for the board. The board's call feed now connects to the database in a thread of its own, so the benchmark may start measuring before it has connected. A board that never connects looks perfectly idle and yields a bogus figure. The benchmark should wait for the connection and fail clearly if none comes.

runFeedDisplay builds the board, then spins a QEventLoop for 300 ms to let it settle. After that it samples board.feed().queriesSent() over the idle and busy stretches. Before, the connection was probably opened on the board's own thread, so settling was enough. Now the feed connects asynchronously on its own thread. A feed that is slow to connect, or never connects, sends no queries, and that reads as an ideal idle rate. I can't just lengthen the settle delay: it would still give no guarantee and would hide a real failure.

So I poll board.feed().connected() in 10 ms slices of the same event loop, which keeps queued signals flowing. The wait is capped at 10 seconds. If the feed is still not connected, I print "display: the board's feed did not connect" to stderr and return 1. Otherwise the existing 300 ms settle and the measurements run as before. A test should pin down both outcomes: success once the feed connects, and the non-zero exit when it never does.